Messages in the ECU file commands, along with a few other places, still look up their translated text with a bare number and a hand-typed English fallback at each call site. The same message, such as "File error" under 15 or "File path error" under 18, is repeated in several spots. Nothing stops one copy from drifting to a different number or wording than the others. I want every one of these lookups to go through the shared named text entries the project already keeps. Each message should then have one source for its number and English default, and the text users see should stay exactly as it is.

Today EcuFileCommands builds its messages with calls like texts().GetErrorText(15, "File error") and texts().GetText(124, "Button not enabled!"). The pairing of number and English text is written out again at every call. "File error" under 15 appears in LoadEcuFileInfo, in the NoImage branch of Export, in UpdatedData and in the Unreadable branch of SaveData. "File path error" under 18 is written twice, and "Button not enabled!" under 124 twice. The file also carries 16 for "File size error", 115 for "File Saved Successfully", 2 for the one-file drag-and-drop notice and 20 for "File not valid!".

The project already has a strings namespace of inline constexpr TextRef entries, each pairing a number with its English default, and an errors namespace beside it. A literal at each call site means a typo in either half would quietly show the wrong translation or the wrong fallback. It would go unnoticed until someone ran that path in another language. Routing every lookup through a TextRef puts each pair in exactly one place, and the compiler rejects a misspelled name.

I could leave the number-plus-string overloads and only add comments, but that fixes nothing. Using the named entries is the obvious route, and the TextRef overload of GetText is already in use. For EcuFileCommands I map 15, 16, 18 and 20 to errors::File, errors::FileSize, errors::FilePath and errors::FileNotValid. I map 124, 115 and 2 to strings::ButtonNotEnabled, strings::FileSaved and strings::OneFileAtATime. I need to confirm that each of those entries already exists with the same number and English text as the literal it replaces. If any is missing or differs, I add or fix it before switching. Otherwise behaviour would change silently.

Other call sites need the same treatment, or the duplication just moves. The change-info command uses 20, 15 and 18 for its file errors and 303 for the "read from the ECU" notice. The file dialog names its controls with 304 through 308. The export form passes 130 "Save Data". The form builder uses 125 to 128 for its caption and 7 "Not Present". Entries for 300 to 308 are not in the strings namespace yet, so I add them: Memory, Of and Left for the read/write status bar, ReadFromEcu, and the five dialog-control names. The file-dialog table then holds a TextRef per control instead of an int and a char pointer. Two controls, listView and treeView, share strings::Files, which matches the old shared 307.

Edge cases are about keeping what users see unchanged. The FilePath messages still append " - " plus result.error only when the error is non-empty. The Drop check on ".KTR" and the silent return for InfoChangeStatus::NoInfo stay untouched. The only thing that could differ is a TextRef whose fallback text disagrees with the old literal, so I compare them character for character, including the trailing "!" on "File not valid!" and "Button not enabled!".

For tests, I want to pin down that with no translation loaded, each path shows the same English as before. That covers a too-large file, an unreadable file, a disabled export, a successful save, a multi-file drop, a non-.KTR drop and a write failure with and without an error string. A check that each TextRef number matches the old literal would catch any drift in the table itself.